When writing a FITS file fails partway, for example because the disk fills or a file-size limit is hit, saving must not damage anything. Today a failure at some points can leave the input truncated or half-rewritten, leave a partial "save as" copy behind, leave the window locked, or kill the process with a signal. Whatever the failure point, and for both the flip-north-south rewrite and the header-only update written to a copy, the save should report "FATAL: Speichern fehlgeschlagen, siehe logfile.txt". The original should stay byte-for-byte intact, no copy should remain, and the same file should still read and save afterwards.

A save goes one of two ways. Either the whole image is rewritten (flip north-south), or only the header is updated, and when "save under" is checked that means copying the file first. If a write fails in the middle of either, the outcome must be all or nothing. I have to check how each path handles short writes and errors from the platform write calls. A path that writes in place or opens the target for truncation before everything is written can destroy the input. A failed copy may leave a partial file. An early return may skip the step that re-enables the form. On POSIX, going over RLIMIT_FSIZE also raises SIGXFSZ, which ends the process by default, so the platform file layer needs a way to ignore that signal and turn it into an ordinary write error.

The fix I want is to write to a temporary file next to the target and replace the target only after everything has gone through. On any error I delete the temporary, log the cause, set the FATAL status and unlock the UI. Patching the in-place write to undo itself on failure would need rollback logic at every write site, and that is fragile. Writing to a temporary file covers the input and the copy target in one place.

The test uses setrlimit to cut file size at several offsets. The image is 22 blocks of 2880 bytes, about 63 KB, and the limits 1000, 2880, 30000 and 63000 fall inside the header, at the end of the header block, mid-data and near the end. It runs the flip path with "save under" unchecked and the header-only path with "save under" checked, since the header-only path has to copy before it can fail. Each run must leave the FATAL status, an unchanged big.fit, no copy.fit and an unlocked window. A final ordinary save must then reach "FERTIG" and give a result that fitsverify accepts.